In the update prompt, a stale reference on a page is handled unevenly. A stale id is answered with what became of it. A stale bare name, such as `parse` or `Token`, only gets the generic "a name of a component that was renamed, removed or changed". The agent then has to guess which of the three happened and what to write instead. Stale names should be explained as well as stale ids: the new name if the component was renamed, the removal if it was deleted (plus which component bears the name now, if any), or that it changed. The generic wording should stay only when nothing in the change set matches.

In the stale-reference loop of `format_update_user_prompt`, each ref in the report falls into one of three cases. If it is a page, it gets "a page that no longer exists". If `diff.record_for(ref)` finds a record, it gets "changed". Otherwise it gets the catch-all sentence. A bare name such as `parse` never matches a record key, because records are keyed by full ids like `p.py::parse_text`. So every stale name lands in the catch-all, even when the change set clearly says what happened to it.

To fix this I need to match names against the change set the same way the reference index reads names. The name comes from the signature's `name` field when it is a non-empty string. Otherwise it is the last dotted segment after `::` in the id, so `pkg/a.py::Cls.meth` gives `meth`. I'll put that in a small helper. For a rename, the old name comes from the record's old signature and the old id. For a deletion, the old name also comes from the old signature. For added and changed components, the new name comes from the new signature.

The order of checks matters. I check renames first, since a page naming the old name most plausibly meant that component. Deletions come next, and each one also scans `diff.added` for a newcomer that now bears the same name, so the agent knows the name is still valid but points elsewhere. Last come the interface, body and edge sets, matched by new name and reported as "changed". If nothing matches, I return nothing and the catch-all sentence stays. I could instead widen `record_for` to accept names, but that would blur its id contract for other callers. A separate lookup keeps it local. Every id and name that goes into the text passes through `edgeshift::detail::safe_text`, like the rest of the prompt text.

A test should build a diff with a rename, two deletions (one shadowed by an added component of the same name), and a body change, plus a ref that matches nothing. It should check the exact output line for each: renamed with new name and id, removed with the bearer, removed alone, changed, and the catch-all for the unmatched name.